When room variants are added to a candidate, the candidate is marked usable as soon as it holds any accepted room, even if the row's choice rejects that room. Such candidates can then be offered or applied as if valid. A candidate should count as usable only when its choice accepts it with one of its rooms. This matters most under manual choice.

In AddRoomVariants there are two paths. In the first, a whole block of rooms is appended at once. In the second, accepted rooms with a non-negative score are pushed one by one. Both set last.usable = 1 unconditionally. They then call IsChoiceValid only to set `found`, and only while `found` is still false. So usability and validity have drifted apart: a candidate whose rooms the choice never accepts is still flagged usable. Also, once `found` is set, later candidates are never checked at all.

I'll tie the two together. Whenever IsChoiceValid(row, index) holds for the room just added, set both last.usable and found. I drop the `!found` shortcut so every candidate gets its own check, because in manual choice any usable candidate may be picked by hand. The cost is extra IsChoiceValid calls. The stopAtFirst early return still limits that work when it applies. A test should cover three things. First, a candidate with an accepted room the choice rejects ends up with usable at 0. Second, a later valid candidate after an earlier one has set `found` is still marked usable. Third, the block-insert path behaves the same way.